Entering JSON configuration mode on one camera currently marks an upgrade for every camera. While that mark is set, any opened camera is skipped, and a failed attempt wipes out a mark that may belong to an upgrade already running. The mark should follow only the camera concerned, and a refused request should leave it alone.

Right now EnterJsonMode sets the session property and then always calls SetUpgradeState. On success it passes kUpgradeJson, and on failure it passes kUpgradeIdle. The state carries no camera identity. While the flag reads 1 or 2, the manager's round does nothing for every opened entry. A failed request also resets the flag to idle, even if a firmware upgrade or another JSON job is in progress. The manager now accepts a serial number with SetUpgradeState and clears the flag itself once the job's worker is idle. So here I only flag on success (ret == kStatusOk), passing r.session.GetSerialNumber(). A failure leaves the flag as it is, matching what the firmware start now does.

The UpgradeJob enum moves into the DeviceManager header, so the include of api/UpgradeJob.h goes. A test should check two things. First, a rejected EnterJsonMode does not clear an existing firmware flag. Second, a successful one flags only that serial's camera for hand-over.